Opening a file in the earlier one-table layout converts it, but the conversion rebuilds the data from scratch. Declared column types, constraints, NULLs, indexes and the rowid-to-id relation are not carried over, and other programs' views and triggers on 配方 can break. I want the conversion to keep the stored table intact, with only the two query columns moving out. When something cannot be kept, the file should stay untouched with a clear reason. Files whose data table later gains a column should get a current view. Leftover backups should not pile up.

Today `migrate()` takes an exclusive lock, copies the file to a `.bak` name, and then builds both tables fresh from `tablesSql()`. Every bound column becomes TEXT NOT NULL DEFAULT ''. It copies the values across with coalesce, keyed by `rowid`, drops the old 配方 and lays down `viewSql()`. So a NULL turns into '', a column declared as INTEGER or with a CHECK loses that declaration, and columns outside `boundColumns()` vanish. Any index other than the sort indexes is gone. Views and triggers written by other programs against 配方 are either lost with the drop or left pointing at something else. `create()` uses the same two builders. `open()` only ensures the sort indexes, so a 配方数据 that gained a column never gets a view exposing it.

The cleaner move is to rename rather than copy. `ALTER TABLE 配方 RENAME TO 配方数据` keeps the key, every column, its values, its constraints and its indexes exactly as stored. I turn on `legacy_alter_table` first, so SQLite does not rewrite the text of other views and triggers that name 配方. Once the view exists under that name, they simply read and write through it. Then I create 配方查询 with the affinity of the old declarations, via `affinityName`, and copy the two query columns by "id". After that I build the view and triggers from the actual columns of 配方数据, using `tableColumns` and `layoutObjects`. Only then do I drop the two columns from 配方数据, so the schema is consistent at each step. The pragma goes back off on success and also in the failure path after ROLLBACK.

Some shapes cannot survive a rename, so `unmovableReason` refuses them up front. One is a table that is not an ordinary rowid table; I check `pragma_table_list` for `wr = 0`. Another is a key that is not a sole INTEGER `id` primary key. A trigger on 配方 would end up on 配方数据 and no longer mean the same, and a foreign key from another table pointing at 配方 would now point at a view. `DROP COLUMN` already fails if an index, a table constraint or a view still needs the column. A constraint on the column itself would be dropped silently, though. So I compare the schema text before and after each drop with `cutPiece` and reject the move if `holdsConstraint` finds one in the removed piece. It reads words plainly, so a default text containing such a word also refuses, which only errs on the side of refusing.

Rebuilding the view has a cost: dropping the view drops every INSTEAD OF trigger on it, including those of other programs. `makeLayout` therefore collects the SQL of triggers on 配方 other than 配方_添加/修改/删除, recreates our objects, and replays theirs. `ensureLayout` at open compares each object's stored SQL with what this version would generate and rebuilds inside a transaction only when they differ. A read-only or locked file falls into the existing catch and keeps the view it has. `create()` switches to `dataTableSql()`, `queryTableSql()` and `makeLayout()` so new and migrated files share one definition.

Smaller pieces also move. Backup naming goes into `freeBackupName`/`writeBackup`. On success `removeOwnBackups` also clears backups that an interrupted earlier migration left; those helpers need a look where they live. `objectType` and the new `schemaSql` become thin wrappers over `firstText`, which returns an optional so "no row" differs from an empty or NULL text. `tableOf` now returns a `RecipeTable` enum, so `setColumns` and the filter in `Recordset::filtered` go through `tableName()`, and `insertRow` compares against `RecipeTable::Query`.

Tests should migrate a wide file and check several things. Declared types and NULLs must survive, and extra indexes must still exist. A trigger or view written by another program must still work through the view, which a plain SQLite connection can check. A constraint on a query column, a trigger on 配方 or a foreign key to it must each refuse the move with the file byte-identical. No backup files may remain afterwards.